The sheet can already write a selection to a clipboard stream and paste one back, but the editor offers no Cut, Copy, Paste or "Plakken op cursor" commands. Users need to move drawing parts within and between sheets. A paste-on-cursor should pick the pasted parts up so the user can place them before they land. It should keep their block grouping and get fresh block numbers when placed. Copying should probably also give other programs a picture that holds the same segments the stream holds: the rubber window's contents when one is active, otherwise the selection.

Today `CSheet::WriteSelection` walks the selected records inline. Before a selected line record whose predecessor is not selected, it puts a move to that predecessor's point, carrying the record's layer and block word, so the copy holds only selected segments. `PasteSelection` reads the stream, lands it relative to the origin, moves the origin and pushes undo. `PastedBlockOrdinals` takes a `std::vector<CETREC>`.

The new clipboard commands in the view controller need three things from the sheet. They need a picture of what is copied, a paste that fills the placement buffer centred on the cursor, and a commit for that buffer. The picture has to hold the same segments as the stream, so I lift the selection walk into a template, `ForEachCopiedRecord`, that hands each record, inserted moves included, to a callback. `WriteSelection` then collects into its vector and the picture appends into its sheet. A single walk means the two cannot drift apart. Changing `PastedBlockOrdinals` to a `std::span` lets the commit pass the front of `placement` without copying it. Existing vector callers still convert.

`PictureSheet` copies pens, layers, colours, junction size, origin and extent into a fresh sheet. With a rubber window active, it normalises the rectangle and keeps every whole figure whose bounds come within `kPictureMargin` plus the junction size of it. It adds the texts unselected and sets the picture's `rubberRect` to the window. Otherwise it takes the copied records and the selected texts, and sets `rubberRect` to their bounds widened by the margin and clamped to 32 bits. If nothing is selected, no rectangle is set.

`PasteIntoBuffer` reads the stream and rejects Damaged or Empty input. It moves the middle of the bounding box of records and text boxes onto the cursor. Records become absolute, while texts are kept relative to `bufferAnchor`, which starts at the cursor. Each shifted coordinate is checked with `Fits` and `MovedBox`, and a total length beyond `INT32_MAX` gives OutOfRange. Only after every check passes does it clear the old buffer, grow the arrays until at least `kMinSpare` stays spare, and copy the records in. It sets `bufferKeepsBlocks`, and the sheet itself is left untouched, with no undo pushed. Block numbers wait for `CommitPastedBuffer`, because the sheet may change while the user moves the buffer.

The commit offsets the texts by the anchor and works out ordinals and free numbers through `NewBlockNumbers`. Failures report `kMsgOutOfRange` or `kMsgNoBlockNumber` through `CUiServices`, and nothing changes on failure except that `recordCount` may already have been raised to 1 before the length check. It forces `recordCount` to at least 1 and grows the arrays when fewer than `kMinSpare` would remain. Each record keeps only its filled bit before its new block is set. Selection flags left on the reused slots are cleared with `selectedCount` adjusted, and layers in use are made visible. Then it adds the texts, recounts and pushes one undo step. This requires the `ui_services` include, header declarations for the three new methods, the `<span>` include in the stream header, and the controller's `RegisterClipboardCommands`.

Tests should confirm that `WriteSelection` output is unchanged, including the inserted moves. They should check the picture bounds with margin, and which figures the window case keeps. For the buffer, they should cover the cursor centring, the relative text boxes, and that an out-of-range stream leaves the old buffer alone. For the commit, they should check fresh block numbers above the sheet's highest, cleared flags, a single undo step, and no change when block numbers run out.